After an update, the program restarts itself with its earlier arguments, but it is unclear how that argument string is split and whether a shell is involved. An argument with blanks, such as a quoted path, should reach the new process as one argument. Callers need that contract stated.

`restart` takes a single `arguments` string and returns a bool. Its comment says only that it starts the program file with those arguments and one "--updated" at their end, and that the caller ends the running process afterwards. It does not say how the string becomes separate arguments, whether a shell runs in between, or what false means. I want `restart` to start the program directly, without a shell. It should split `arguments` into words on blanks, and a word in double quotes keeps its blanks. I keep the string parameter rather than switching to a vector so the callers stay as they are. I also note that `appFile` is the running executable under whatever name and folder it was started from, since that path may itself contain blanks.

The implementation probably needs a look to match this. Edge cases are an empty string, runs of blanks, and an unmatched quote. Tests should pin that a quoted word with blanks arrives whole, that "--updated" comes last exactly once and `isRestart` sees it, and that a missing program file gives false with a message.